The export benchmark's figure for the peak memory of the windowless export is wrong. It reports far more than the export process really uses, because part of the benchmark's own large memory gets counted against the child. It also takes that figure from the first run only. I need a peak that belongs to the exported process alone. The headless export now streams rows to the file instead of building a list, so the report should also show the tighter goals that come with that: no slower than the engine's shell, and under 40 MB for a million rows.

Today `headlessRun` starts the export program through a `QProcess`, waits up to 600000 ms with `waitForFinished`, and returns only the elapsed seconds. `main` reads the peak memory separately. In the first iteration, right after the windowless export and before the shell, it calls `getrusage(RUSAGE_CHILDREN)` and keeps `ru_maxrss`, and the comment explains it must do so before the shell runs as a child again. That figure is wrong for the windowless process. By then this benchmark process is large, because it has shown a window and filled a list with every row. A forked child's resident size counts the pages it shares with that parent until it calls exec, so the maximum that rusage reports is inflated by the parent. It is also a maximum over all children, not over the export alone, which is why it could only be taken once.

The fix is to read the high-water mark of the running child itself. Linux keeps `VmHWM:` in `/proc/<pid>/status`, and the project already has `statusKilobytes`, which reads that file for this process. It needs an optional `pid` argument so it can read another process's status, with 0 still meaning `/proc/self/status` so existing calls keep working. `headlessRun` can then wait in short steps, calling `waitForFinished(20)` in a loop until the timer passes 600000 ms. After each step it samples the child's `VmHWM:` and keeps the largest value. Because `VmHWM` is already a peak, sampling every 20 ms does not lose spikes between samples. It only loses whatever growth happens after the last sample. Each run then returns seconds and a peak together in a small struct, so `main` can take the largest peak over all runs instead of relying on iteration 0. The `<sys/resource.h>` include goes away.

I considered staying with rusage and forking from a smaller process, or using `wait4` on the child directly. Both mean working around `QProcess` or restructuring the benchmark. Reading `/proc` fits the helper that already exists and how the window's own peak is reported at the end.

A few edge cases need care. The loop ends either because the process finished or because the time ran out. The failure check therefore has to test `process.state() != QProcess::NotRunning` as well as `exitCode() != 0`, rather than trusting the return of a single wait. If the process finishes within the first 20 ms, no sample is taken and the peak stays 0. That is the same if the status file can no longer be opened, since `statusKilobytes` then returns 0. With a million rows that is unlikely, but a zero peak in the report should be read as "not measured" and not as "tiny". Whether a just-exited process still has a readable `VmHWM:` line probably varies, and the loop does not depend on it. Taking `std::max` over runs is deliberate: the peak is a ceiling, while the times still use the best run.

The report changes along with this. The header comment now says the windowless export streams rows into the file without a list. The ratio goal for (c) tightens from 1.5 to 1.0. The peak line gains the goal of under 40 MB for 1000000 rows. That goal only means something now that the number excludes the parent's pages.

This is a benchmark, not a test, so what I check is the plausibility of its output. The peak for the windowless process should be nonzero and clearly smaller than the window process's `VmHWM:`. It should also not move when the window phase grows with more articles. The window and headless files should still compare identical.